The drive log naming convention ("MA" plus two hex digits each for controller and device, ".log") is spelled out separately in several places. Building a name, parsing a name and recognising wanted files can drift apart. The naming of drive logs and the error log should have one home, and every reader should follow it.

Today several places know the drive log naming independently. `drive_log_name` builds the name and lives with the error-log reader. The disk builder parses names with its own `sscanf` of "MA%2x%2x.log" on a 10-character file name. In this file, `wanted` checks the literal "logdperr.txt" and the literal "MA" prefix. I am moving the naming into this input module. `drive_log_name` comes here with its `snprintf` format unchanged, and a companion `drive_log_place` returns the controller and device as an optional pair. It keeps the same size-10 check and the same two-field `sscanf`. `wanted` then uses `kErrorLog` and `kDriveLogPrefix` instead of the literals. I am not adding a new parser, so the builder gets exactly the old behaviour.

The builder swaps its inline parse for `drive_log_place`. The error-log header loses the declaration and instead points to `kErrorLog`. Callers of `drive_log_name` probably need to include this module's header, and that still needs a look. One edge case: `wanted` still accepts longer hex names, but `drive_log_place` rejects them, and that difference stays. Tests should check that `drive_log_name` and `drive_log_place` round-trip for boundary values like 0 and 0xff. They should also check that names of the wrong length give no place, and that `wanted` still accepts the error log, the run JSON, the console text and MA hex logs.